The fail-safe output writer builds its safe values from the signal mapping tables instead of from the cab's own layout. A mapping mistake could therefore leak into what gets sent when the link fails. Fail-safe outputs should come straight from the cab layout's resting values, so the safe state stays correct even if the mapping is wrong.

Right now write_fail_safe_outputs walks panel_outputs and sound_outputs. For each row it looks up resting(bus_id, row.signal), or takes 1 for the red lamp, and runs it through apply(row.how, ...). const_speed is looked up the same way but without apply. So the fail-safe state depends on the mapping's signal names, its transforms and its coverage of indices. If a row is missing, or a transform is wrong, the safe frame is wrong in exactly the situation where it must be right. Instead I'll iterate cab::panel_layout and cab::sound_layout and write cab::resting(place.kind) at each index. The red lamp is still forced to 1. const_speed takes cab::const_speed_resting, which probably needs adding or checking in the cab header along with cab::resting.

This covers every index the layout defines, whether or not the mapping reaches it. The compile-time matches check already ties the mapping's rest values to the layout, so normal operation and fail-safe stay consistent. I'll extend its comment to say that. Null panel and sound pointers are still skipped. A test should check that the fail-safe panel and sound arrays equal the layout resting values, with the red lamp at 1, and that const_speed is at rest.